While the main window waits for a device command to reply, it is frozen: nothing repaints and timers do not fire. The window should stay alive during these waits. Clicks and key presses made meanwhile must not start a second device dialogue or hit the busy gate. They should be kept and handled once the command finishes.

Today a device wait in a project session runs nothing between its short steps, so the GUI stalls for the whole command. The sessions are getting a pump hook, which is an empty function by default so kxctl stays as it is, and the window has to supply one. I register a static TfrmMain::DeviceWaitPump through m_sessions->SetPump in the constructor, right after the sessions object is created. That way every session, whether open now or opened later, picks it up. The pump calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms limit. Paints, timers and probably network events run, while input stays queued for the real event loop. I prefer this to processing all events and relying on the busy gate. A click would only meet that gate, or open a dialogue the person did not expect.

Timers now run inside waits, so TimerStatusTimer could fire there. Its update check runs its own event loop, which would let input through. It needs to return early when any session is busy. The test should pin three things during a slow-reply wait: a zero-delay timer fires while the session is busy, the status tick does no adapter queries while busy, and a key queued asynchronously is delivered only after the session is no longer busy.